Options that pick a mode, such as `--type` on the alpha overlay or `--mode` on the look-up table, take only bare numbers. Users have to read the help to learn that 3 means atop or 2 means cubic, and command lines are hard to read. I want them to accept the names too, so `--type atop` and `--mode cubic` work. The numbers must keep working, and the usage text should list which names are accepted.

Right now `ParseArguments` checks the raw text with `Valid` for the option's kind and stores it unchanged in `run->values[k]`. A word like "atop" fails the `kInt` check and reports a bad value. The mapping from names to numbers exists only as prose inside the help string. I will give `Option` a `words` field that defaults to `nullptr`, written as "over=0,in=1,...". The default keeps every existing aggregate initializer valid. Before validating, I translate a matching word to its number and otherwise pass the value through. Numbers still work, and the kernels keep receiving plain integers, so nothing downstream changes. I could special-case each option in its handler instead, but doing it once in argument parsing keeps the handlers unaware of names. It also lets usage print the word list from the same data.

Matching compares the part before '=' with the whole value, so it is exact and case-sensitive. An unknown word falls through to `Valid` and is rejected. The error message still quotes what the user typed, not the resolved text. In `Usage` I append "; or " plus the words, which means the help strings for `kType` and `kCurveMode` need shortening so they stop repeating the mapping. A shared interpolation option for the geometry rows can be declared now, even though it is probably unused for the moment. Tests should pin down three things. First, `--type atop` and `--mode cubic` must give the same results as 3 and 2. Second, numeric values must still parse. Third, an unknown word must be rejected.